The tag-edit proof decides from the writer's own claim whether a new ID3v2 tag may take its texts from the song's ID3v1 tag. The writer under judgment should not vouch for itself. The proof should settle this from the song's bytes alone. A new tag may draw on ID3v1 texts only when the song really holds an ID3v1 tag and no ID3v2 tag. A copy that carries ID3v1-derived frames for a song without any tag should be refused.

Today CheckCopyTag accepts a copy frame that the song's ID3v2 tags do not hold when m_edit.fromId3v1 is set, the song had no ID3v2 tag, and the frame id is one FromId3v1 covers. That flag comes from the edit, so it is whatever the writer being judged reports. A writer that wrongly says it started from ID3v1 on a song with no ID3v1 tag would still be Proven. The same path is reached from ProveWav, where songHadId3v2 is tracked. WAV files, though, probably never carry an ID3v1 tag for the writer to start from.

I'll make the caller work it out. In ProveMp3 the parse of the song already gives was.tags and was.hasId3v1, so fromId3v1 is was.tags.empty() && was.hasId3v1. CheckCopyTag then takes that one boolean in place of songHadId3v2 and stops reading m_edit.fromId3v1. ProveWav passes false, which lets me drop its songHadId3v2 bookkeeping. I'd rather not keep the edit flag as a second condition, because it adds nothing the bytes don't already say. Other users of fromId3v1 on TagEdit still need a look, in case it becomes dead.

The test builds a 128-byte ID3v1 block ("TAG", three 30-byte fields, a year, a comment, a genre) after 200 bytes of sound. The copy prepends an ID3v2.4 tag holding TPE1 "New Artist" and TIT2 "V1 Title". The edit sets only Artist. With the ID3v1 tag present the verdict must be Proven, because TIT2 comes from the song's ID3v1 title. With no tag at all, the same copy must be Refused. I leave fromId3v1 unset on the edit, so passing the first case shows the decision now comes from the bytes.